The plugin has no way to save its current settings to a named preset file, load one back later, or delete one. Users need named, file-based presets so they can keep and recall their sounds across sessions and projects.

The processor header already holds the parameter tree, the snapshot store (slots, fit source and basis, and a preset name under its own lock), and helpers such as updateSnapshotLevelMatch. Nothing in it reads or writes preset files. I don't want file I/O and directory handling piled into the processor, which is already crowded. So I'll put it in a separate qh::PresetLibrary class in its own header. It gets built with a reference to the processor, the same way snapshotStore is. The processor exposes thin savePreset, loadPreset and deletePreset wrappers that take a name and return a bool, so the editor has one simple entry point.

These calls run on the message thread. Loading replaces parameter values and probably also snapshot state and the stored preset name, so the library has to go through the snapshot store's lock rather than touching its fields directly. Edge cases to handle: empty or illegal names, overwriting an existing file, loading a name that is missing or a file that is corrupt, and deleting a file that is not there. Each of these should return false and leave state untouched. The build also needs the new source file added. Tests should check that a save followed by a load restores parameters and snapshots exactly, that a failed load changes nothing, and that delete removes the file.